The overflow check is written out several times over: CheckedInt32, plus local helpers that do a similar job with INT32_MAX comparisons, some looking only at the upper bound. We want one shared check, usable for any narrower integer target, a 32-bit field or a Qt int, that raises overflow error 6 instead of silently wrapping.

Today the header offers CheckedInt32, a template over the source type. It uses std::in_range<std::int32_t>, so it is correct for signed and unsigned sources alike. But other files roll their own versions. A Field wrapper just forwards to it. RecordNumber compares only against INT32_MAX. The weighing code has its own Narrow that checks both INT32_MAX and INT32_MIN. The reorder bench throws RunTimeError by hand after the same upper-bound test. The hand-written checks compare the source to INT32_MAX themselves and not through in_range, so they are only as right as each comparison. And none of them serves a target other than int32_t, such as a Qt int or size_t.

I'm replacing CheckedInt32 with Narrow<To>(From), constrained to std::integral and marked [[nodiscard]]. It keeps in_range, which handles sign mixing without a cast. Every caller moves to Narrow<std::int32_t>, and the local helpers and the now-unused <climits> include go away. Adding an int32-only overload would leave the Qt case uncovered.

A test should pin down these cases:
- INT32_MAX and INT32_MIN pass through unchanged.
- One beyond either bound overflows.
- 2^32 as uint64 overflows rather than casting to 0.
- 0x80000000 as size_t overflows rather than going negative.
- A negative value into an unsigned target overflows.